The NFe data module builds its own SMTP mailer, looks up the company code and opens the company settings row itself, and words its own "configure the parameters" error. Other fiscal code probably needs the same steps. They should be shared so every fiscal module behaves the same way.

Today TdmNFe declares CriaMailer as its own std::function alias returning a unique_ptr to mail::Mailer built from a ConfiguracaoSmtp. The constructor fills it with a lambda that makes a mail::MailerSmtp. codigoEmpresa opens Dados->qryEmpresa and reads CODIGO, returning 0 when the query is empty. abreConfig reopens qryConfig with that ID unless the row is being edited. ConfiguraNFe throws a hard-coded message. All of this is company-level or mail-level logic, not NFe logic, so a second fiscal module would have to copy it. I'm moving it into shared headers. This header includes EmailFiscal.h and aliases CriaMailer to the shared CriadorMailer type, so setCriaMailer callers and test doubles keep working. The implementation calls MailerDoPrograma, CodigoDaEmpresa, AbreAjustesDaEmpresa and SemAjustesFiscais, and it stops including mail/MailerSmtp.h.

I could keep the lambda and only change the alias, but then the default mailer choice would still live here. Behaviour must stay identical. A test should pin down three things. codigoEmpresa returns 0 for an empty company table. abreConfig leaves a row being edited untouched and returns false when there is no settings row. ConfiguraNFe throws nfe::ErroNFe with the same message text when there are no settings. I still need to check that CriadorMailer has the same signature as the old alias and that anyone else including this header still compiles.